The client reads the leading fields of CMD_movehispiece and CMD_pounce by hand, in two places, each duplicating the writer's field order with its own private dice reader. Nothing checks that what the message builders write is read back the same way. I want one shared reader that sits next to the builders, plus a test that proves a pounce round-trips and that malformed input is rejected.

Today ClientState::movehispiece and ClientState::pounce each pull mover, next, four dice values, the used-die slot, pips, piece, and from/to point and level out of Fields one number at a time. They use a readDice that is local to the client file. The order is implied by msg::pounce and msg::movehispiece, which write a MoveReport and Dice. If the two sides ever drift apart, nothing notices. I will move readDice into msg and add readMoveReport(Fields&, Dice&) to fill a MoveReport. Both client handlers will then unpack it with a structured binding, and the old name stays available through using msg::readDice. The slot, which the client used to throw away, now gets a name, but the client still ignores it.

The test builds a pounce from a known MoveReport and Dice and strips the command word with splitCommand. It reads the fields back and compares every field with std::tie, since MoveReport may not have operator==. It also checks that the next field is the opponent (1), so the reader stops exactly where the pounce's own fields start. Finally it checks that a non-numeric field makes the reader throw FieldError.